On Windows the settings are kept in an INI-style text file, the same way they are on other systems. Windows users expect an application's keys, such as "\VELKOR\DIAGRAM\F1" and their named integer values, to live in the registry under HKEY_CURRENT_USER. There they can be looked at and edited with the usual tools, and other programs that read the registry can find them. On Windows the store should read and write those registry keys. Elsewhere the file-based store should keep working exactly as it does now. The tests also need to run on Windows without touching the user's real keys.

Today SettingsStore is one implementation over a text file. Its default path is $XDG_CONFIG_HOME/VELKOR.ini, falling back to ~/.config/VELKOR.ini. It keeps a parsed Document of keys to values and the raw text, so a write preserves the other lines. It replaces the file through a temporary that is renamed over it, and when the file cannot be written it falls back to memory_. On Windows none of this fits: the keys belong in the registry under HKEY_CURRENT_USER.

I'll keep the public interface as it is and split the private part with _WIN32. On Windows the members are keyName, which turns a key into its full registry name under the configured root, and failed, which reports a change that could not be kept, once. Everywhere else the Values/Document maps, the temporary-file cleanup, goMemoryOnly and memory_ stay, with memory_ moving inside the non-Windows branch. The members path_, report_, memoryOnly_, problem_ and replacements_ stay shared. On Windows path_ changes meaning: it becomes the key under HKEY_CURRENT_USER that holds everything. defaultPath returns an empty string, so the keys sit directly under HKEY_CURRENT_USER. A test can pass something like "Software\\Tests\\1" to keep its keys apart. describe doesn't depend on the backend, so I'll move its body inline into the header and drop it from the implementation file rather than repeat it in each backend's source.

The header comments need rewriting so they say which backend applies where. The stated "file is never lost" guarantee only covers the file branch. The Windows source still needs its own implementation of the reads, writes and deleteKey against the registry API, and that is worth a careful look.

The test helpers need a Windows version of tempSettingsPath. It should hand out a fresh key named from the process id and a counter, and delete each key tree when the program ends. One test currently appends INI text straight into the file to produce a non-integer value. That can't work against the registry, so it should store text through the store's writeText instead. Tests should then confirm that a non-numeric value still reads as NotAnInteger and that a missing key reads as MissingKey on both backends.